The spectrogram pane shows only as many recent columns as the plot is pixels wide. Most of the ring's history is never visible, so a narrow plot hides older data. The whole held history should fit across the plot's width, several columns to a pixel, and short bursts should stay visible.

Today SpectrogramPane draws one ring column per pixel column. Rebuild renders the newest width columns, and Flush scrolls left by the count of new ring columns and paints each one with PaintColumn. ReadoutAt maps x straight back to a ring column. With the 30 s ring of about 1292 columns, a narrower plot can never show all of it. I want a per-pixel factor computed in Rebuild as a ceiling of capacity over width, at least 1. Pixel columns then stand for fixed groups of that many columns, aligned to multiples of that factor. Each row takes the maximum level in its group, so a short tone is not averaged away. I chose fixed alignment over a sliding window because the incremental Flush then gives the same picture as a full render. Only completed groups are drawn. A group still filling waits, and a group the ring has partly dropped is painted darkest.

Flush has to count groups, not columns. ColumnsDrawn grows by fresh times the factor. ReadoutAt takes the group maximum and the time of the group's last column. The pane test now expects two columns to a pixel and a looser tolerance of 2 on the column count. It checks fewer right-hand pixels for the tone line, since 40 pixels now cover more than the 1 s fed. A renderer test should fix grouping, max-of-group, the unfinished last group and dropped groups.